The document-saving tests build their scratch folder from a fixed prefix plus the test name under the system temp directory. Parallel or concurrent runs of the same test can collide, and a failed run can leave folders behind. Each test should get its own unique folder that is always cleaned up, handled the same way in every fixture.

Right now SetUp builds `work` from the temp directory, "kinsketch-save-" and the current test name. It wipes and recreates that path, then hands it to the `clsGdrOpe` store. TearDown sets the folder back to owner_all and removes it. Two processes running the same test share that path, so one can delete the other's files mid-run. The startup, confirmation, CLI and handed-in-document fixtures repeat the same boilerplate, and the last one patches it with the random seed. So I'm moving all of them to the shared temporary-folder helper instead of inventing a better naming scheme per fixture.

I declare the helper member before `work` and initialize `work` from it. That keeps the path valid by the time SetUp builds the store. Members are destroyed in reverse order, so `store` goes before the folder is deleted. TearDown no longer restores permissions, which these tests probably need because some of them make the folder read-only. The helper must handle that before removing. I still need to check it does. A test of the helper should pin down that paths are unique and that a read-only folder still gets removed.